The main window class and its widgets still carry meaningless designer-style names such as TForm1, chk1, btn1, MediaPlayer1, Timer1 and lv1. That makes the code and the tests hard to read and to review. Give the window, its widgets and its handlers descriptive names without changing any behaviour.

Today the lyrics toggle is wired as bind(chk1, &TForm1::chk1Click). When the box is checked, chk1Click shows lyricsWindow_, which returns after the fade-in. It then loads lyrics for MediaPlayer1->fileName() if the player is in PlayerMode::Playing. When the box is unchecked, it closes the window. None of these names says what the thing does. The class becomes MainWindow, chk1 becomes lyricsCheckBox, MediaPlayer1 becomes player, and the handler becomes toggleLyricsWindow, named for its effect rather than the widget's click event.

The body stays exactly as it is: the nullptr guard, the ordering comment about reading the mode after show, and the separate unchecked branch. That keeps this a pure rename. The rename has to go across the class together: the transport bindings, reloadLyrics, the end-to-end main program, and the tray tests all reference these members, along with setItemIndex and btn1Click. It compiles only if all of them change together. The tests need no new assertions, only the new names, and they should still pass unchanged.